Saving to a target that is a character device or a named pipe currently replaces it. The writer creates a temporary file and renames it over the target, so a label printer's port or /dev/null gets deleted and a plain file takes its place. The wanted behaviour is that devices and pipes are written in place and left where they are. A pipe with no reader should fail rather than hang, and other special files such as sockets should be refused. A related problem: a read-only target is made writable as soon as the writer opens, so a save that fails leaves it writable.

Today `open` calls `makeOwnerWritable(target_)` before it stats the target. It then stats the target and refuses only a folder. Every other kind of target goes down the temporary-file path, and `commit` renames the temp file over it. For a character device or a FIFO that rename unlinks the special node and puts a regular file in its place. That is exactly wrong for ZPL sent to a printer port, or an export sent to /dev/null. The early chmod has a second effect: if the save is abandoned, for example on a full disc, the old file stays owner-writable, although the user made it read-only.

I will branch in `open` right after the stat. For S_ISCHR or S_ISFIFO I open the target itself with O_WRONLY | O_CLOEXEC, store the descriptor in `fd_` and set a new `inPlace_` flag. Writes then go straight to the device, and `commit` only has to close it. Any other existing target that is not S_ISREG, such as a socket, is refused with the create code. That is better than trying to write through it or replacing it. I considered making the rename path notice special files, but by that point the temp file already exists, and nothing meaningful can be atomic for a device. Deciding in `open` keeps the regular-file path untouched.

A FIFO with no reader would block open forever, so I open it with O_NONBLOCK. In that case the open fails with ENXIO, which I report as "no program reads the named pipe". After a successful open I clear O_NONBLOCK with fcntl, so later writes block normally and are not cut short. For devices, other errno values are passed through as "opening the device". In `commit` the in-place case returns before the flush, sync and rename logic. It closes `fd_`, resets the flag, and treats a close failure as an error unless errno is EINTR. `abandon` also has to clear `inPlace_`. Since no temp path was ever set on this path, it will not unlink anything there.

The read-only handling moves into `commit`, just before the rename loop. If the target existed, is still a regular file and lacks S_IWUSR, I make it writable for the rename. If the rename finally fails, I chmod it back to its old mode bits. An abandoned save then leaves the mode alone. The header comment for `open`, which still promises the early chmod, has to be rewritten, and the member goes into the class.

Tests should pin down several things. Abandoning a write to a 0444 file leaves it at 0444 with its old contents. Writing to a FIFO with no reader returns the create error. With a reader thread, a retry loop eventually delivers the exact bytes, and the path is still a FIFO afterwards. A mknod'd 1,3 device, when creating one succeeds (it usually needs root), accepts the write and stays a character device. A bound unix socket is refused and still exists as a socket.